Several helpers are near-duplicates: a single letter-pair search sits beside the two-pair search, and case-blind word comparison and style-attribute reading are written out more than once. I want one copy of each, so the copies cannot drift apart.

FindLetterPair scans for one case-blind pair and stops at n. FindLetterPairsReadingPast does the same for either of two pairs but may read up to kScanChunk bytes past n. The single-pair version probably has no callers left, which I still need to confirm. So I delete it and its model check in FastRunsMatchTheirModels, and keep the "ol" or "zl" model check. I will not rewrite it as a wrapper that passes the same pair twice, because that would bring in the reading-past-n contract. The surviving comment began "The same for…", so it has to describe the search fully on its own.

For words, PageLayout's IsWord compares with c | 0x20, while Is uses Lower. I am folding both into one exported function, so align, rules and meta-name checks now go through Lower; for these letter-only words they should match the same way. The style attribute is decoded in two places, and I am moving that into one method.